Tool windows have no way to offer a choice from a fixed set of colours. A tool that wants the user to pick one colour out of a palette has to fall back on a spin edit of indices or a row of buttons, and neither shows the colours themselves. We want a colour grid: a block of swatches with one of them chosen. A script should be able to read and set the chosen index the same way it reads and sets a spin edit's position, with a refusal when the index is out of range. The same change handlers should run.

Today TToolWindow knows the kinds ScrollBar, CheckBox, Edit, Label, Tree, Button, Picture, MenuItem and SpinEdit. KindName, Get and Set all switch on the kind. Set uses Expect to whitelist the settable kinds before it does anything else. A SpinEdit keeps its value in Position, bounded by Min and Max. Set rejects an out-of-range value with an Error naming the range and does not clamp it as a scroll bar does. A colour choice is just an index into a list, so it fits that model closely.

I'll add a ColorGrid kind that reuses Position, Min and Max and also carries a list of swatch colours. The factory builds it through RangeControl, with Min fixed at 0 and Max at the swatch count minus one, so the index range always follows the list. Get returns Position as it does for the spin edit. In Set, ColorGrid goes on the Expect list and shares the SpinEdit branch, so an index outside the range throws rather than clamps. That matches a grid, where there is no nearest valid swatch to snap to. KindName also needs "colour grid" so error text reads properly. One edge case: an empty colour list gives Max = -1, so every Set fails. That seems acceptable, but a test should record it.

The view needs a widget with one checkable button per swatch, and the form treats the grid as a labelled control. Palettes bring many controls, so it is probably worth handling long forms in the view as well. Tests should pin down that Get returns the chosen index, that Set moves it and fires the change handler only when the value changes, that -1 and size are both refused with the range message, and that a disabled grid refuses Set.